MATRIX=IN and MATRIX=OUT on the proximities procedure are refused today: the file specifications are parsed, then the command stops with a "not available yet" error. Users need to read a proximity matrix from a matrix data file (a CSV file with its sidecar, or * for the working data) and to write the computed matrix out the same way, so that results can be saved, reused and passed between commands. Both directions should respect split-file groups. Input that is not a matrix file should be reported clearly, and a failed run must not leave a half-written output file behind.

Right now the matrix-file services only parse specifications. MTDFRI and MTDFRO accept a quoted name or * and record whether it is the working data. MTDOPN and MTXMAP report that matrix input files are not available. QMXSSF always answers false. The three closing routines do nothing, because nothing is ever opened. On top of that, proparse refuses any run with matrixIn or matrixOut. So the cause is simply that the services are missing, not that something is broken. Once they exist, that refusal in proparse has to go.

I'll keep the state of the current command in one place, a function-local static holding the reader, whether it is open, the output path (none meaning the working data), the writer, and the indices of the split variables the output rows take their group values from. MTDINI has to clear it, and so does a public abandonMatrixFiles for code that gives up partway through. Resetting the writer should delete any output file that has not yet been renamed into place. That way an interrupted or failed run leaves nothing behind, which is better than tracking temporary files by hand. MTDCLS commits only when the host's error flag is clear.

On input, MTDFRI reads the dictionary straight away, so a bad file fails while parsing, before any work is done. describeInput checks the shape. ROWTYPE_ must exist. VARNAME_, if present, must not come before it. Both must be strings unless the input is known to be empty. At least one variable must follow them. The checks then fill rowtypeIndex, firstItemVar, lastItemVar, inputVarCount, inputDictWord and recordLength. Reading from * with no working dataset is an error of its own. An input with no rows is a warning that sets endOfMatrixInput rather than a failure. While the input is open, the output builder takes its split titles from the reader's current group. MTDCLI and abandon must both reset that source, or the titles will go stale.

MTXMAP maps each requested variable to a record position. A variable outside firstItemVar..lastItemVar, or one holding strings, is reported through numbered messages 14742 and 14743, so the catalogue gains numberedMessage with ^1 substitution. MTDOBV with mode -1 advances the reader, and any other mode reads one value. It returns status 1 when there is no row and status 2 on a read error.

On output, MTDMPD builds the standard dictionary from the selected dictionary's split variables. It also decides the case-label width: the given width, or 8 when labels are made. It then adds case numbers and a VARNAME_ width clamped to 1..64. MTXREC and MTXCRR start a row, and MTXCRR refuses a row number with no item name. MTDWRT takes its group values from the input's group when a matrix is being read, and from the last delivered case otherwise. When output goes to *, MTDNDI replaces the dataset, sets the leading columns as the split variables, clears the weight variable and reports the new size. Elsewhere, present must pass the file's full item count to prowrite_rows, so that smaller groups are padded out. ItemLabels should label variables from the matrix dictionary when the input is an external file. I still need to check prowrite_dictionary against the new DICPUT rules.

Tests should pin down several cases. A file with no ROWTYPE_, or with VARNAME_ before it, must fail at parse time. An empty input must only warn. A MATRIX=OUT to a missing folder must fail. A run that errors must leave no output file. A round trip of OUT then IN with split files must keep the groups and values. Writing to * must leave working data whose split variables are the leading columns.